The video decoder misses a file that is cut short: its frames just end without any error. It also counts damaged frames unreliably, because the decoder sometimes drops them silently. A truncated or damaged input should fail with a clear message that says what is missing or how many frames were lost.

Today a frame counts as damaged only when it comes back with decode_error_flags set or with AV_FRAME_FLAG_CORRUPT. The public damaged_frames() accessor reports that count as an int32. This misses two cases. A threaded decoder can drop a bad packet without handing back any frame. And a file whose demuxer simply stops early looks like a clean end. Since each packet of these codecs holds one frame, I want to count the video stream's packets in packets_read_, and treat packets that gave no frame as damaged. That count stays the same whether the decoder dropped the packet quietly or raised an error. I widen damaged_frames_ to int64 to match the other counters.

I replace note_damaged with note_end, which runs once at the end of the stream and sets failure_ unless failure_ is already set. It checks in order. First, a header nb_frames larger than packets_read_. Second, when there is no frame count, a duration that runs past last_seconds_ by more than two and a half frame times. Otherwise, any damaged frames. Because failure_ now carries this, I drop damaged_frames() and probably need to update its callers. Tests should pin down a truncated MP4, a truncated MKV, and a file with one corrupt packet, where the message should say "1 damaged frame … was not read".